Right-clicking a knob in the editor opens nothing, so users cannot reach the host's own parameter menu there (automation, MIDI learn and so on). Screen readers also give the knobs no proper name, and the caption label gets read as a separate element. Each knob should offer the host's menu on right-click and be announced by its parameter's name.

Today the LabeledKnob constructor sets up a plain slider, a caption label and a SliderAttachment. Nothing on the slider reacts to a right-click. The slider has no title, so a screen reader has only the caption to go on, and it reaches that caption as a separate element. To fix this I look up the parameter with state.getParameter(parameterID) and give the slider that parameter's name via setTitle, capped at 64 characters. The slider becomes a KnobSlider whose onContextMenu hook I point at the shared showHostParameterMenu helper. The caption is then marked not accessible, so the name isn't read twice. If the lookup returns null, I leave out both the title and the menu rather than dereferencing anything.

The editor's bypass switch needs the same treatment, and the editor should answer getControlParameterIndex so hosts can map a control under the mouse to its parameter. That mapping must work for child components too, because the click lands on the inner slider. A test should check that the slider's title equals the parameter name. It should also check that the caption is no longer accessible.